The statistics dialog is supposed to appear centred on the desktop each time it opens, but it does not. Its position is worked out from the size of its inside only, ignoring the title bar and borders, so it sits a little low and to the right. It can also land in a different spot on the first showing than on later ones. The whole window, frame included, should be centred, and it should land in the same place every time.

Right now showEvent centres the dialog with move(), using the primary screen's geometry and the dialog's own width() and height(). Those are the client area's size, so the frame is ignored. There is a second problem with moving from inside showEvent. On the first showing the window manager probably treats the requested position as the client origin, and once the window is mapped it treats it as the frame origin. That would explain why the first and later showings differ. I am dropping the showEvent override and adding a Centre() method that ShowModal calls just before exec(). This way the dialog is always placed before it is shown, and the window manager handles every placement the same way.

To centre the outer rectangle I grow size() by the frame margins from windowHandle(). Before the first showing the handle may be null or its margins may still be zero. In that case I borrow the margins of another visible top-level window, most likely the game window, on the assumption that the decorations match. If there is no primary screen, I return without moving. The declaration in the header has to change to match: showEvent goes and Centre is added. A test should check that, on repeated showings, the frame geometry is centred on the screen and identical from the first showing to the second.